In the compiled formula evaluator, a binary operator whose operands are both single leaves, such as "a*2", "2-x" or "x/y", still costs a stack push followed by an operator op. Simple expressions like these are common, so they should run as a single operation each. Results must stay identical to fresh evaluation, including calculation errors for non-finite variables.

CompiledFormula already takes a single constant or variable into the op itself, on the right or on the left, using forms that sit 5 apart per operator (RightConstant, RightVariable, LeftConstant, LeftVariable). When both operands are leaves, one leaf is still emitted as its own Constant or Variable op, and the operator absorbs only the other. I will add three more forms, variable-constant, constant-variable and variable-variable, at offsets 25, 30 and 35 in the Form enum. The operator ordering then lines up with withOperand, and I do not need a separate dispatch table. Variable-variable needs a second index, so Op gains an arg2 byte. That means every brace initialiser of Op needs an extra zero.

In CompileSemantics, when the last op is a leaf, the right operand starts one past the left, and the left op is also a leaf, I rewrite the left op in place and pop the right one. Two constants never get here because they are already folded. A variable raised to the constant 2 becomes VariableSquare, matching the existing square special case. The evaluator also needs cases for all the new kinds. Those cases must keep computing left op right and must flag non-finite variables the same way as the old forms do. The test should cover each entry path with an infinite or NaN variable, for example "a-a", "x*b", "a^2", "0.5^a", "1/a" and "b*0+1", and check that the cached result matches the fresh one.